If the device is unplugged while a backup is running, the backup tool on Linux dies abruptly instead of putting the previous backup back. The tool should survive the lost connection and still restore the earlier backup, so that an interrupted backup never leaves the user without one.

PasscodePromptWatch opens its own lockdown and notification-proxy connection to the device and keeps sending commands over it while the backup runs. When the device is unplugged, the next write goes to a closed socket. On Linux that raises SIGPIPE, whose default action kills the process, so the tool ends before its cleanup that puts the previous backup back. The fix is to ignore SIGPIPE, which idevicebackup2 does as well. The failed write then probably surfaces as an error return that sendCommand and the backup path already deal with. Setting it process-wide in the PasscodePromptWatch constructor, before idevice_new_with_options, is simpler than guarding each write. It also covers writes made inside libimobiledevice, where I have no way to pass MSG_NOSIGNAL.

The test that drives the tool with a fake usbmuxd has to change. That harness ignores SIGPIPE itself, and ignored signal dispositions are inherited across exec, so a child it starts would never show the crash. I reset SIGPIPE to default in the child through setChildProcessModifier, so the tool starts the way a desktop launch would. The test should unplug the device mid-backup and check that the tool exits normally with the previous backup restored, not killed by a signal.